The program is built to run in a browser page as well as from a shell, but in the browser there is no command line, so a page cannot start it with a chosen seed, octave count, noise type, turbulence or edited points. The options should instead come from the page's address, one option per line, written exactly as on the command line. They should be accepted or refused by the same rules, so a page link reproduces a shell run and a bad option is reported, not silently ignored.

The command-line parser already turns words like --seed=7, --octaves=6, --noise=value+gradient, --turbulence and --point=3:0.5,-1,10 into a StartOptions and a StartMode, and it refuses bad input with kBadOption plus an error message. It refuses an out-of-range octave count, an unknown option such as --colour, and a point given twice. The browser build has nothing like argv, so I want an entry point that takes a block of text with one option per line and feeds each line through that same word parser. I don't want a second parser, because two parsers would drift apart.

Each line is taken whole as one word. I won't split it on spaces, because a space is part of an option's value. So "--seed=7 --turbulence" has to fail as a malformed seed, not quietly become two options. Empty input means no options at all: kWindows, with seed left unset. A --bmp line still selects kBatch, as it does from the shell. How the page address becomes newline-separated text is a separate step that probably needs its own look.

The test should parse the same options both ways, as lines and as argv, and check that seed, octave index, noise type and turbulence come out equal and that the line-parsed point's curvature is 10, comparing the float by its bits. It should also check that each bad case returns kBadOption with a non-empty error, including a point duplicated across two lines, and it should cover the empty case and the batch case.